Every place that reads query results repeats the same loop of stepping rows and then checking afterwards whether the read failed. The check is spelled differently in different places (failed() here, errorText() there) and is sometimes left out. Row reading should report failure in one consistent way, so that a read error cannot be silently ignored.

In renumberSeries, the sheet order is loaded from headers first, and the detail rowids are loaded from details for each key. Each load is a while-next loop followed by a failed() check that returns false. Other callers do the same check with errorText().isEmpty(), and some tests never check at all. The fix I choose is to give db::Statement a forEachRow that takes a callback and returns whether iteration finished without error. That puts stepping and the error check in one call that the caller cannot skip. Here both loops become forEachRow calls that append to sheets and rows, and each still returns false on failure. The rule of reading everything before the updates run stays the same.

Some callers need to stop early. SummaryGroups stops on cancellation, and another loop stops when failed() turns true. So the callback should be able to return a bool that ends the loop. Those callers must then tell a cancellation apart from a real read error, probably with their own flag. Tests should check that a statement that errors partway reports false, and that all rows are visited in order when nothing goes wrong.